When an operator saves a bell in the bell editor with "全选" down and then adds another, the editor opens with every weekday already down, and the zones ticked for the previous bell may still be ticked too. The new bell then quietly inherits days, and possibly zones, that the operator never chose. The editor also accepts a bell with no weekday at all, which can never ring. Each add should start from nothing: no zone, no day, "全选" up. A save with no weekday should be refused with an error that says why, leaving the editor open for the operator to pick a day.

Today clearedit treats "全选" as sticky. If it was left down when the last bell was saved, the next add opens with S0 through S6 all down. The existing editor test pins this: after a save with "全选" down, clearedit yields downDays() equal to "日一二三四五六". The list-commands test checks the same thing from the other side, expecting S0 to be checked when the operator acts after a close. Saving accepts an empty weekday string too, since newEntryIsSavedAsTyped stores weekdays as an empty QString with the comment "no day down". The zone checkboxes are probably not cleared between adds either, so a second bell could carry the first bell's zone. I still need to confirm that in clearedit.

This matters because an add is meant to describe a new bell. Days and zones carried over from the previous save are a decision the operator did not make. A bell with no weekday is worse. It sits in the store looking valid but never rings, and nothing tells the operator why.

My plan is to make clearedit, or whatever beginInsert relies on, uncheck "全选", every day button and every box in zoneBoxes. Save then gets a guard: if no day button is down, show an Error-kind message through the editor's message sink, keep the dialog open, move focus to S0 and store nothing. I could keep "全选" sticky and only clear the zones. But the sticky "全选" is exactly what hides the missing-weekday case. Once adds start empty, the weekday check becomes the operator's prompt to choose. I also considered defaulting to all days when none is chosen. That would keep the silent-choice problem I am trying to remove. The message text should live in a named constant on EntryEditor, so tests compare against the constant and not a literal.

Edge cases. Checking a single day after the refusal must save with just that day, for example S1 giving "一". A bell saved with no zone ticked must have an empty zone list, not the previous bell's. Locating an existing entry still has to show that entry's own days with "全选" up. That path is separate from clearedit and should behave as before. The guard must run before anything is written, so the store count stays the same after a refused save.

Other tests have to follow. newEntryIsSavedAsTyped now has to click a day, S2, before saving and expect "二". The "全选" test expects an empty downDays() and S unchecked after clearedit. In the list-commands tests, the close-after-typing case now expects S0 and S unchecked. The edit-then-add flow first hits the refusal, takes the message, clicks S2 and saves again.

The new test should set up two zones, save a bell with "全选" and zone A down, then begin a fresh insert. It should assert that every zone box, S and each of S0 through S6 is unchecked. Then it tries to save without a day and checks that the dialog stays visible, that exactly one message is shown with the no-weekday text and kind "Error", that focus is on S0, and that the store still holds one bell. Finally it clicks S1, saves, and checks for two bells, the last with weekdays "一" and no zones.